In the dialog form class, adding a button and adding an edit box each carry their own copy of the same setup. Each creates a child window with an id, fails loudly if creation fails, stores the form in the control's user data, and swaps in the form's own procedure while keeping the previous one. The two copies can drift apart, and any further kind of control would add a third. I want the child-control setup written once and shared. Buttons and edit boxes must behave exactly as they do now: same styles, same ids, same key handling, same error on failure.

Today AddButton and AddEdit each call CreateWindowExW with a class name, text, style bits, zero position and size, the form's Handle() as parent, and an id cast to HMENU (FirstButtonId + index or FirstEditId + index). Each throws LastError("CreateWindowExW") on a null handle, sets GWLP_USERDATA to this, and replaces GWLP_WNDPROC with ButtonProcedure or EditProcedure. The previous procedure goes into OriginalButtonProcedure() or OriginalEditProcedure(). Only the class name, text, style, id, subclass procedure and the slot for the old procedure differ between the two.

I'll add a private member, CreateChild, that takes exactly those varying pieces and returns the HWND. The old procedure comes back through a WNDPROC& out-parameter. OriginalButtonProcedure() and OriginalEditProcedure() are already called as assignment targets, so they probably return a reference and can bind to it directly. I still need to confirm that signature in the header. I considered returning a pair or having the helper take a flag for "button or edit". A flag would put knowledge of each control kind into the helper. A reference parameter keeps the call sites one statement each and the helper generic. The id is a size_t because that is what the index arithmetic already produces, and the cast to HMENU stays inside the helper.

Order matters and must not change. The user-data pointer has to be set before the procedure is swapped, because the moment the new procedure is in place any message to the child will look up the form in GWLP_USERDATA. Creation failure must still throw before anything touches the handle. The module handle stays GetModuleHandleW(nullptr). After the helper returns, AddButton keeps applying buttonfont_ via WM_SETFONT, and AddEdit keeps pushing into edits_, editfonts_ and editcolours_. Those tails belong to each control kind and stay where they are. The comments explaining why each kind is subclassed (Esc and Enter for buttons, characters for edits) stay at the call sites. The general one about finding the object through user data moves into the helper.

The header needs the private declaration next to the other procedures, with a short note on what "original" receives. No other callers need touching. A later control kind could use the helper too, but I am not adding one now.

Since behaviour should be identical, the tests I'd want check that an added button and an added edit still get their ids, and that keystrokes still route through the form. Esc and Enter on a focused button, and typed characters in an edit, should reach the owner before the default procedure, and Tab should still move focus. Those paths depend on the original procedure slots being filled, so a test that sends a message the form passes through, such as WM_SETTEXT on an edit, would catch a slot left empty. A failure case is hard to provoke, but the exception text is unchanged by construction.